After a removal restores the default word set, the dedupe figures test only checks that the counts are right and the warning is cleared. It should also check that the restored list comes back in the same order a header click would give. Otherwise an ordering regression would pass unnoticed.

Inside the timed loop of DedupeFigures, after the pending events run, the check today asserts four things: list->ListCount() and Module1::NoWords both equal Corpus::kDefaultCount, and the count text is empty with the warning hidden. Nothing looks at the contents of the list. The failure message, "the removal changed the default set", implies more than the check actually verifies. I'll pin the first cell. The runs probably alternate between the two directions of a header click, so the expected top word is words.back() on even i and words.front() on odd i. I'll compare list->Cell(0, 0) against that.

Checking only the first cell is cheap and doesn't add to the timed section. I'll also reword the message so it covers ordering. I still need to confirm that the sort direction really flips with the parity of i, and that words is ordered the way I assume. If either is wrong, the expected word has to be picked the other way round.